When a native call resolves a script promise with binary data that is meant to reach the script as Base64 text after a prefix (for example a data URL), the result goes through the generic JSON-to-script conversion. That path copies the payload more than it should, and it does all encoding work on the native side even when the script engine has its own fast encoder. Large payloads should arrive as the same prefixed Base64 string as before, with fewer copies. A bundle that redefines built-ins must not be able to change the output, and engines without a built-in encoder must still work.

Today `ScriptContext::settle` takes the resolved value as `const nlohmann::json&`. A resolved value always goes through `ScriptValue::fromJson`, and a rejection builds an error from the message. `Bridge::settlePromise` captures the json by move into its posted lambda but passes it on as a const reference, so nothing can take ownership of the payload at settle time. A binary result therefore has no dedicated route. It becomes whatever the generic conversion makes of it, probably after the bytes have been copied or encoded into an intermediate string. For large file-sized payloads that is wasteful.

I want settle to recognise a resolved value that carries a prefix plus raw bytes and pull them out of the json without copying. That is what `ScriptValue::takeBase64Text` is for: it returns an optional (prefix, bytes) pair. To make this work, `settle` must take the json by value, and the Bridge lambda must become `mutable` and `std::move(value)` into it. Rejections and ordinary values keep the existing paths.

For the encoding I prefer the engine's `Uint8Array.prototype.toBase64` over always calling `fnd::Base64::encode`. The engine can read the bytes in place if I wrap them with `JSObjectMakeTypedArrayWithBytesNoCopy`, and its encoder writes straight into a JS string. The native encoder produces a `std::string` that then has to be converted into a JS string, which is one more copy. A bundle could replace or delete that prototype method, though, so I capture it in `installGlobals` before any bundle runs. I evaluate a tiny wrapper that closes over the original function and returns `prefix + toBase64.call(bytes)`, or null if the engine has no such method. The wrapper is stored in `m_base64Text` and protected, and the destructor unprotects it next to `m_emit`.

The ownership of the bytes is the delicate part. I move them into a `shared_ptr<vector>` and give the typed array a heap-allocated copy of that shared_ptr as its deallocator context. The array then keeps the storage alive until collection, and my local reference keeps it alive in case I have to fall back. If the typed array cannot be created, I delete the holder only when `use_count() > 1`, meaning the engine has not already released it. If the call throws, returns nothing, or returns a non-string, I fall back to `fnd::Base64::encode(*shared, prefix)`. That is still valid because the local shared_ptr has not gone away.

There are more edge cases. Empty bytes produce just the prefix as a string, with no array and no call. If the engine lacks `toBase64`, the evaluated expression yields null, `m_base64Text` stays unset, and every binary result takes the native encoder. If the evaluation itself fails, the `JSValueIsObject` check keeps `m_base64Text` unset as well. I need to include the Base64 header, and I should check the declarations of `settle`, `makeBase64Text` and `m_base64Text` in the header.

Tests should resolve a promise with a binary payload and a prefix, and check that the script receives exactly the prefix followed by the standard Base64 of the bytes. An empty payload should yield only the prefix. A bundle that overwrites or deletes `Uint8Array.prototype.toBase64` before the result arrives must not change the output. On an engine without the method, the native fallback should give the identical string. Ordinary JSON results and rejections should behave as they do now.